The device simulator takes a firmware upload but changes nothing afterwards. A device that has received a whole firmware body still reports its old version in search replies. A client that uploads firmware and then checks the version never sees it change, so the full update flow cannot be exercised against the simulator. I want a command-line option, --firmware-after-upload VERSION. With it, any device that has taken a complete body reports VERSION from then on, restarts included. Devices whose upload was refused keep their original version. The option should be listed in --help and described in the upload section of the usage text. A version that cannot be represented in the device's text encoding should be rejected as a usage error.

Right now the upload service stores the body and logs it, or writes it to --upload-dir as <MAC>.bin, and then signals DONE. The device record is never touched. Search replies therefore always carry the version the device started with. The simulator's configuration needs a new field for the post-upload version, and main needs an option that fills it. Device text is Latin-1, so I convert the argument with Utf8ToLatin1 from the latin1_text header. If the conversion fails I return Fail with kExitUsage, naming the option and the offending value. An empty value means "keep the version it had", so I only set the config field when the string is non-empty. That also makes a blank argument harmless.

The version should change only when a whole body has actually been stored, so the hook belongs in UploadService::Store, after the body is kept. A wrong password or a fault-injected refusal never reaches Store. That means refused uploads naturally leave the device alone, which is the behaviour I want. For this to work UploadService needs a mutable device list instead of a const reference. Uploads run on their own threads while search replies come from the simulator's thread. So VirtualDevice gets a TakeFirmware call that is safe from any thread, plus an ApplyTakenFirmware step that the simulator thread uses to pick the pending version up. The simulator loop probably needs to call ApplyTakenFirmware before answering; that still needs a look. The "restarts included" wording means a reboot must not restore the old version.

The usage text and the option's help both need to describe the behaviour. Tests should pin down three devices where only the one with a completed upload reports the new version, while the untouched device and the one whose upload was refused keep 2.2.0. The help output should list the new option. A value containing a character with no Latin-1 form, such as a euro sign, should exit with 64.